The station keeps finished tests in its outbox and database, but nothing reaches the centre's information system, even when the settings' [Export] section names one. Each finished test's document should be sent there. A test the operator later edits or deletes should go out as a new revision. What an earlier run left unsent should go first. The operator needs to know when delivery cannot work: the [Export] settings are unusable, the centre rejects a document, or a revision cannot be made. Without this, the centre's records silently drift away from what the station holds.

Today the main form connects the database, starts the core's storage on it, and starts the storage timer. That timer retries unsaved tests and feeds the storage status into a StorageNotice. The notice returns a mark for the lbWaiting label and up to two messages (unsaved, failure), each shown in a deferred error dialog. Nothing on the form knows about a delivery to the centre. The core is getting a TestDelivery built on the station's Export path, which the end-of-test step uses as a document sink. So the form has to start it, report on it, and feed it the operator's edits.

I start delivery right after startStorage, before the early return for an already-connected database. That way it starts on every run, and an earlier run's queue goes first as the core intends. The core's startDelivery returns the reason the [Export] settings cannot be used. When delivery is off I return silently, because nothing was asked for. When it is on but the reason is non-empty, I tell the operator once that tests stay on the station until the settings are fixed. I subscribe to the delivery's rejected signal only when delivery is on. The handler takes the queue's rejected folder and shows the reason with that folder through a zero-delay timer, since the signal may arrive inside the delivery's own processing. I also connect TdmMain's testEdited to a new sendRevision slot.

For revisions I could rebuild a document from what the grid shows. It is better to read the test back whole from the module's connection, through StoredDocuments::nextRevision using dmMain.db(). This keeps the document the same as the one the hand-over produced. If reading it back fails, or putRevision refuses, I log under lcDelivery and tell the operator that this change will not reach the centre. testEdited is queued from the database module after the update or delete succeeds, so the read sees the new row. A deleted test still has to produce a revision; whether nextRevision reads deleted rows needs a look.

The storage timer also drives delivery status. When delivery is on, the DeliveryNotice is updated from core_.delivery.status(). Otherwise it uses an empty Told, so an unconfigured station shows nothing new. The label joins whichever marks are non-empty, storage first, with spaces between them, and it is hidden only when both are empty. The delivery message joins the same loop of deferred dialogs under its own title. The header needs the new members and the DeliveryNotice include, and this file needs the StoredDocuments include.

Tests should pin down several things. With [Export] off, nothing is connected, no dialog appears, and the label shows only the storage mark. An unusable [Export] gives exactly one error at connect. A rejection shows the reason together with the rejected folder. Editing or deleting a test queues a revision, and a failed read-back produces a single error dialog. When both notices carry marks, both appear in the label.